Saving on a worker thread asks the IO registry how many slots are in use, so it can size dense per-record tables. Meanwhile the main thread may be adding records. Today that query reads the entries vector while it is being modified, which is a data race. The count should be readable from another thread without racing.

Right now slotCount returns table().entries.size(). The entries vector belongs to the thread that adds and removes records. When add finds no unused slot, it calls emplace_back, and that can reallocate and change the vector's size fields while a save running on a worker calls slotCount. That concurrent read and write is undefined behaviour. A mutex around the whole table is one option, but it would put locking on every add, remove and find just to serve one caller. What I do instead is keep a separate std::atomic<std::uint32_t> size in Table. add stores to it right after emplace_back grows the vector, and slotCount loads it. Both use relaxed ordering, since the caller only needs an upper bound and reads no slot contents through it.

Slots taken from the unused list leave the count unchanged, which is correct because the vector does not grow. I still need to check that nothing else resizes entries, since every such place has to update size too. reserve probably only changes capacity, but I should confirm that. The header comment should record that slotCount is the one call allowed off the owning thread. A test should check that slotCount tracks growth and does not change when a freed slot is reused. Ideally a thread sanitizer run would also show no race between add and slotCount.